Several test files each carry their own copy of the same "read a whole file into a string" helper, and the font test writes the same ifstream/ostringstream steps out inline. These copies should give way to one shared test helper, so the tests read binary fixtures the same way and the code is not repeated.

Right now the font test's FilesAndMemory case opens kVlPGothic with an ifstream in binary mode, streams its rdbuf into an ostringstream and takes the string. That string then becomes a shared byte vector for Face::openMemory. The same few lines exist as readBytes in the text sprite, glyph layer and text frame tests. There is also an inline readBinary in the image test header, and TempGameDir::read repeats the body too. I am declaring one readBinary in the test support header, defined next to TempGameDir::read, which now calls it. Every copy goes, including the header's inline one, which would otherwise clash with the new declaration in the same namespace.

For the font test this means including support/test_support.h and calling test::readBinary(kVlPGothic). The behaviour stays the same: an unreadable file still gives an empty string, and the header comment now says so. The test needs no new assertion, because it still checks that openMemory returns a face. I should check that the font test links against the support library, since readBinary is no longer inline.